The check for whether an embedded Firebird engine is available looks for a fixed set of Debian plugin locations that are compiled in. Tests cannot steer it. On a machine that has the engine installed, the "no engine" path can never be exercised, and on other layouts the check cannot be pointed at the right place. The candidate locations should be readable and replaceable at runtime, and the defaults should stay the same.

Right now EngineCheck::embeddedEngineAvailable returns true if gds32.dll sits in the current directory. Otherwise it walks a const char array of three libEngine12.so paths under /usr/lib for x86_64, aarch64 and i386, and returns true on the first one that exists. Because that array is a compile-time constant, tests such as the main-window and connection-profile suites probably get whatever the host machine happens to provide. They cannot force either branch. The dlfcn.h include is left over from something and is not used.

I'll move the defaults into a function-local static QStringList that is reached through a helper returning a reference. This avoids static-init-order trouble and gives one mutable store. Public pluginPaths() and setPluginPaths() will read and replace that store. The loop then iterates QStrings directly. The gds32.dll check in the current directory stays untouched, so an empty list disables only the Linux lookup. The header needs the two declarations. A test should save the list, set it to a temporary file path and to an empty list, assert true and false respectively (with no gds32.dll in the current directory), then restore the list.